When a drag source floods the window with XDND position messages, each one is answered on its own. That can mean many replies and server round trips in a single event pump, and the editor falls behind the pointer. Other sources get a refused status for every position they send. Also, while a drag started from our own window is over it, a second source can disturb that drag. Answer only the latest position per pump, refuse each other source once per pump, and keep our own drag's state intact.

Today handleMessage sends every XdndPosition straight to position(message), so the cost grows with the number of messages queued, not with the number of pumps. While busy(), answerOtherSource sends a refused status for every position from another source. I will keep only the latest coordinates of the current drag's source, decoded from data.l[2] with kCoordinateShift and kCoordinateMask, and answer them in a new answerPositions that the pump calls once at its end. Answering right away and throttling by time would still allow bursts and needs a clock. Deferring keeps it to one answer per pump, from the newest point.

Order has to stay right. An enter, leave or drop calls answerPositions first, so an earlier position is answered before the message after it. Refused sources are collected in refusals_ without duplicates, up to kMaxRefusalsKept, and any beyond that are refused at once, so the list stays bounded. A drop from a source still waiting in that list gets its refused status first, then the refused finish. While ownDragOn() holds, meaning drag_.source is our own window and dragSender().dragging() is true, other sources are turned away the same way they are while busy. Messages from our own source still go through. The pump still needs checking to make sure it really calls answerPositions at its end. Tests should check several things: many positions in one pump give one status, at the last point. Enter, position and leave in one pump answer in that order. A source sending many positions is refused once. A queued refusal followed by a drop sends a status and then a finish. Other sources are refused during our own drag.